Doubtful weighings in the download overview and the inventory table are marked only by a background colour, with the reason in a tooltip. Someone using a screen reader hears nothing, so they cannot tell which weighing or sales cell is doubtful, or why. The reason should be spoken as the cell's description wherever the colour and tooltip show it. The appended-items toggle may gain a keyboard mnemonic, so the tests should keep checking its visible "+"/"- Appended Items" wording.

Today the bottle list answers Qt::ToolTipRole with doubtTexts() only for the residue column of a row that has doubts, and paints that cell with doubtColour. Inventory::data answers the tooltip with the doubt texts that fit the column and gives an invalid QVariant when there are none. A screen reader reads roles such as Qt::AccessibleDescriptionRole for an item-view cell, probably not the tooltip, so the doubt behind the colour is never spoken. The simplest fix is to answer Qt::AccessibleDescriptionRole in the same branch as the tooltip in both models. That keeps one source for the text, so what is seen on hover and what is heard cannot drift apart. It also means a cell with no doubt has no description, just as it has no tooltip.

In this test, downloadListsDoubtfulWeighingsOnce already reaches a state where row 1 of the overview is flagged AboveFull. There I should check that the description of the doubtful cell at index(1, 1) is not empty and that it equals the tooltip. The emptiness check matters because two invalid variants would also compare equal and hide a missing description. Companion tests cover the inventory side for each doubt kind.

The appended-items toggle will probably get an ampersand mnemonic for keyboard use. The exact text comparisons in appendedItemsToggleAndAdd would then break even though the visible wording is the same. So I compare the text with '&' removed. That still checks the "+" and "-" state markers and the label, and does not depend on where the mnemonic sits.